The INI reader and writer do not yet match the Windows profile functions in a few places. A vertical tab is not trimmed as a blank. The bytes 0x80 and 0xFF are taken as the start of a double-byte character, so the letter after them loses case folding. A section header whose double-byte name has 0x5D as its second byte is cut at that byte, so every write to that section appends a new copy. Overwriting a key on a last line with no line end leaves the line unterminated. Settings files edited by other tools should read and write the way Windows handles them.

At present `IsBlank` accepts only space and tab, so `Trim` leaves a vertical tab on section names, keys and values. The profile functions treat it as a blank, so a file with `\v` around a name fails to match here. That part is easy: add `'\v'` to the blank set. I also want a read case with vertical tabs inside the brackets, around the key, and on both sides of the value, with a plain space mixed in.

The double-byte handling has a subtler fault. `IniNamesEqual` and `IniFoldName` treat any byte with the high bit set as a lead byte and skip the byte after it. In code page 936, 0x80 and 0xFF lead no pair. 0x80 stands alone as the euro sign and 0xFF is invalid. So in a name like "\x80K\xFFK" the two K's are never folded and a lowercase lookup misses. I plan to use the code page's own lead-byte test in both places instead of the bit mask, so that folding and comparing follow the same rule as the rest of the code-page handling.

Section headers have the same problem in a worse form. `Parse` finds the closing bracket with a byte search for `']'`. A second byte can be 0x5D, so a header such as "[A\x81]B]" is cut at "A\x81". On reading, that just fails to find the section. On writing it does more damage: `IniSetValue` never finds the section it is asked for, appends a fresh header, and the next write appends another. Checking whether the byte before a `]` is a lead byte will not work, because a lead byte can itself be a second byte, so lead and trail cannot be told apart that way. The scan has to walk character by character from the start of the name, stepping by each character's length and stopping at the first `]` that begins a character. A header with no `]` still runs to the line's end.

The overwrite path in `IniSetValue` writes the key as spelled, `=`, the value, and then whatever followed the line's content. For a last line with no line end, that is nothing, so the file ends without CR LF. The append path already adds CR LF after such a line, and the profile functions end every line they write. The overwrite should add CR LF in the same case. A line that already has its own line end, including a lone LF, keeps it unchanged. I am reshaping the writer around a description of the edit so the UTF-16 settings path can apply the same edit. The existing string-returning function must keep its results, and the table here pins those results down.

The two test tables always pass section "S", but the 0x5D cases need a different section name. I will add a `section` member to both case structs with a default of "S" as the last field, so every existing case keeps its meaning without edits. I will also pass `c.section` in both loops and update the comment above the read table. The read case reads "[A\x81]B]" under section "A\x81]B". The 0x80/0xFF case looks up "\x80k\xFFk" against "\x80K\xFFK".

On the write side, one case overwrites "k" in "[S]\r\nk=1" and expects "[S]\r\nk=2\r\n". Another writes to section "A\x81]" in "[A\x81]]\r\nk=1\r\n" and expects the value replaced in place, with no second header appended. A short comment on that case will say why it matters: read byte by byte, each write would add a section.